Every band's weight is currently mask^−0.5 for all music. For dense material such as orchestras and busy mixes, this lets the quiet bands' error come through audibly. A uniformly stronger power fixes the orchestra but badly hurts sparse material like bells, guitar and solo piano. The weighting should adapt to how evenly each frame's mask is spread across the bands. That would help dense music without costing the sparse recordings much.

Right now `weigh` is const and computes each band's log2 weight as kWeightPower times the log2 of the floored mask, plus the tilt. The power is the same whatever the frame holds. I want a flatness measure instead: the mean of the floored mask's log2 over the bands, minus the log2 of its mean. It is 0 for a flat mask and more negative the more a few bands stand out. At or below kPeaky the power stays at −0.5. At kEven and above it reaches −0.7, and between the two it is interpolated linearly. I'll apply the power to each band's log2 mask relative to the frame's mean log2, and keep the mean itself at −0.5. That way the change shifts bits between bands, not between frames.

Quiet frames give a meaningless flatness, so below kLoudEnough per band I keep the last loud frame's value. That carries state across calls, so `weigh` stops being const and the class gets a `flatness_` member starting at −7. The existing test that declares a const PerceptualWeights has to drop the const. The golden stream hashes, and the sizes at 64, 128 and 320 kbit/s, will change and need re-pinning. A new test should show that when the loud band sits far below two quiet-versus-loud neighbours, the weight step between them grows when the mask is flatter.